When a database file is opened, including one dropped onto the main window, the password prompt shows only a generic title. It should name the file being opened so the user knows which database the password is for. This matters most when several files are dropped and only the first one is opened.

The startup test for dropping two files onto the window checks that the prompt title equals the generic resource string 10011. It uses paths under /tmp that the test never creates. The prompt should instead use the titled resource string, 61858 (kPasswordOfFileString elsewhere), with its "%s" replaced by the bare file name. So for this drop the expected title becomes that string with "first.psw" filled in. Only the first URL matters, because the test still expects no file requests, no pending path and no open document after the dialog is rejected. The expectation should use the file name, not the full path, which matches how the lifecycle tests build their expected title.

The open path probably now checks whether the file exists before prompting, and a missing file goes to the file-not-found message instead. So the test has to create a real first.psw in a QTemporaryDir. The second file can stay missing, since it is never opened. The test should pin down the exact formatted title, and that cancelling leaves nothing open or pending. Any other test that compares against 10011 still needs a look.